The line-reading benchmark only measures ReadLine, which returns a fresh string on every call. Callers that read many lines want to reuse one string and skip a per-line allocation. The benchmark should also time that pattern over the same input, so its cost can be compared with ReadLine and with bulk receives.

Today the benchmark's kinds are bulk recv, poll+recv, ReadLine and ReadDotTerminated. ReadLines serves the line bytes through the peer, opens a TIdTCPClient and calls ReadLine until EIdConnClosedGracefully. Each call builds a new std::string. The connection is gaining ReadLineInto, which assigns into a string the caller owns. ReadLine becomes a thin wrapper over it. The benchmark needs a row for the reuse path, or the saving never shows up as a number.

I'll add ReadLinesInto as a twin of ReadLines. It keeps one std::string outside the loop and calls ReadLineInto on it until the graceful-close exception. It adds line.size() + 2 to the total, the same way ReadLines does, so the byte counts stay comparable. It then joins the writer thread. I'll register it right after ReadLine and reuse the same &lines input. That keeps both rows on the same data, and the existing name filter from argv[3] picks it up with no changes. Correctness is pinned in the connection tests rather than here: they check that the string is replaced, not appended to, and that a timed-out read leaves it empty.